The store-load benchmark does not reflect how the bridge actually loads its store. In production the load happens once, at start-up, into a fresh heap. Here each iteration reuses free pages left by the previous round. The measurement should reflect a cold-heap load, so the numbers mean something.

BM_LoadStore calls DocumentRegistry::load_or_create on the fixture's store inside the timed loop. The registry is then destroyed when the loop body ends. After the first round, the allocator holds the freed pages from that destruction. Every later load gets its memory from that warm free list rather than fresh pages. So the benchmark times something the bridge never does: loading into a heap that already has room. Destroying the registry at scope exit also lands its teardown cost in the timed region.

Before each load, I pause timing and call malloc_trim(0) from malloc.h so the allocator hands its free pages back. That makes each round start cold. After the load, still paused, I replace the registry with an empty DocumentRegistry(std::string()), so the big free happens outside the timing. The DocumentRegistry(std::string()) constructor probably exists; I still need to confirm it builds an empty registry. PauseTiming has overhead, but loads of 10,000 or more documents should dwarf it. malloc_trim is glibc-specific, so this ties the benchmark to that allocator.